In author mode, when a reloaded animation loads a model for the first time and that model's effect fails to compile, the whole program stops on a fatal check. Nothing done while editing a show should end the run. The broken load should instead be refused and reported as a reload error, and the old animation should keep playing.

Today resShader::load hits CRITICAL_CHECK in three places: when createEffect returns no effect, when no valid technique is found, and when checkEngineParameters reports a mismatch. Reloading an already loaded shader probably goes through its own path, and author mode can check a file it has not loaded yet with wouldLoad. But a shader first loaded as a dependency of a new model still reaches these checks and ends the run. I want a static switch on resShader that CDevMode::install turns off and uninstall turns back on. With it off, load returns false at each of the three points, so the holder reports the failure. I prefer this to making the checks non-fatal everywhere, because a normal run should still stop on a broken shader.

Messages need care. When compilation fails the runtime has probably already printed the reason. The parameter mismatch text is printed before the return. The missing-technique case prints nothing yet, so I print "PATH:0: error: no valid technique found" to stderr in the same PATH:LINE form. The test writes an effect that does not compile, uses it in a new model, and saves an animation that references it. It then checks that reloadErrors names the animation and that the old scene end time and picture stay the same.